Retiming a record file goes wrong when local summer time starts or ends. If the new start lands across a clock change, or the recording itself spans one, the moved stamps come out an hour off. Records written during the hour the clock shows twice can also be placed out of order. A `--start` that names a time the clock skips is accepted silently. Retimed records should keep the real time between them, land where the local clock would actually show them, and a skipped `--start` should be refused with a clear message.

Right now `RunRetime` works entirely in wall seconds. It turns each record's date and time into a number with `WallSeconds`. It takes the shift from the first record to the start moment and adds that shift to every stamp. `StartMoment` also returns wall seconds, both for a parsed `--start` and for `--in`, where it uses `WallSeconds(LocalNow())`. Wall seconds are not real elapsed time, so any shift that crosses a summer-time change is off by the size of that change. A recording that runs through the repeated autumn hour has stamps that seem to go backwards.

I mean to do the arithmetic in seconds since 1970 and use a `LocalClock` to convert both ways. Each stamp's wall reading goes through `momentOf`. When the reading is `Twice`, I pick the earlier instant unless that instant falls before the previous record, and then I take the later one, since a recording only moves forward. The first record of the file has no previous record, so if it is in a doubled hour it takes the earlier instant. The shifted instant goes back to a wall reading through `wallOf` before `RetimeLine` writes it. `StartMoment` needs the same clock, so its signature changes. It refuses a `--start` that `momentOf` reads as `Skipped`, and `--in` becomes `LocalNow().toSecsSinceEpoch()` plus the seconds. I have not settled how a record stamp that itself lies in a skipped hour should be handled, and that still needs a look.

The tests should cover four cases. A recording that crosses the autumn change keeps its order and real gaps. A retime across the spring change moves by real time. A `--start` in a skipped hour fails with its message. `--in` is counted from the real now. To run the commands from a second test file, `Outcome` and `RunCommand` move into the shared test support header.